The Wi-Fi send panel's note about renamed files only mentions that ":" became "_" and that repeated names got a number. Names can now also change because a "\" becomes "_" or because bytes that are not UTF-8 are replaced. The note should list every reason a name was changed, so the sender is not misled about what the receiver gets.

In draw_wifi, when send.prepared()->description.renamed_count is above zero, a wrapped_text line is built with fmt::format. It names only the colon rule and the numbering of repeated names. Packing now also turns "\" into "_", because on the other side a "\" would make a folder of the name. It also replaces invalid UTF-8, which the pack command's help calls U+FFFD. So the sentence now leaves out two causes. I will keep the count-based wording: " was" or "s were", and "it" or "them". I will add the backslash and the non-UTF-8 replacement to the text, written in plain words and not as U+FFFD, to suit a window.

Inside the C++ literal the backslash needs escaping, as "\"\\\"" in source, so it must render as a single "\". The count still drives both plural forms, with 1 giving the singular. A test, or at least a manual look, should check the rendered sentence for one renamed file and for several. The pack summary reportedly lists renames per entry now. Whether this panel should do the same still needs a look, but here the count is enough.